The test helpers can only run mevolt-convert, and they always merge its standard output and standard error. With the convert tool now printing progress only on a terminal or on request, and giving errors as one line, tests need to check each stream on its own. They also need to run the build's other programs, such as mevolt-info and quorvane, to verify what each prints and where.

Today ToolPath walks three levels up from /proc/self/exe and appends src/tools/mevolt-convert. RunTool pipes that through popen with "2>&1" appended. StartTool opens a log file and points both descriptors 1 and 2 at it. None of these can tell the streams apart or reach another program. I split the path logic into a build-folder lookup plus a per-name lookup: quorvane lives under src/app, the tools under src/tools. ToolPath then becomes a one-liner over the name lookup. For running a program with its streams apart, I keep popen for standard output and send standard error to a mkstemp file. I read that file back and unlink it. I prefer this to spawning with two pipes, which would need polling so a full stderr pipe cannot block the child.

StartTool gains an overload that takes two caller-owned descriptors and dup2s them onto 1 and 2. The log-file version becomes a wrapper that opens the log with O_CLOEXEC, passes it as both descriptors, and closes it. The batch and interrupt tests wait for "frame=" lines, so they now pass --stats. Tests should pin that a usage error is a single line on standard error and that progress appears only with --stats.